After "=" (or a chaining operator key), the calculator shows the twelve stored digits literally, so 8 + 0,01 displays "8,00999999999" instead of "8,01". Results should show the shortest text that reads back to exactly the stored value, while large integers keep all their digits.

Today Calculator::evaluate stores the result in a Real48 and builds the display with shortenResult(generalText(...)). That text spells out every stored digit, so binary rounding shows through: 8 + 0,01 comes out as 8,00999999999. I want a function that takes the stored Real48 itself, parses its general text into a Decimal, and tries roundings from few digits up to StoredDigits. It keeps the first rounding whose text, read back through toFloat and Real48::fromExtended, equals the stored value exactly. Working from the stored value, not just trimming text, guarantees the shorter form is the same number.

The fewest digits tried is one, except when the number fitsFixed. Then it is at least exponent + 1, so integer digits are never dropped, as in shortenResult. Texts longer than MaxShortenedLength are skipped. A rounding that overflows the register throws AppError, which means that candidate is simply not the value. Zero, unparsable text, or no match fall back to shortenResult. Tests should check that 8,01 shows, that large integers stay whole, and that zero and the fallback still work.